Several sources, including the capture entry points in this file, are not laid out the way the project's formatter now lays them out. Lambdas, constructor calls and brace initialisers are wrapped early, so running the formatter rewrites them and every later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter's current output so a format check comes back clean and future reviews show only real changes. Behaviour must not change at all.

The code works. What is out of date is its layout. In `lowercased`, the `Parser` member that builds `commandline::CommandLine`, `runMicrophoneCapture`'s call to `MicrophoneCapture::make`, and the `systemTask` lambda in `runDualCapture`, expressions are broken over more lines than the formatter now wants. The formatter packs more onto each line: a one-statement lambda body goes on the same line as its capture list, and argument lists fill the available width before wrapping. The same pattern runs through the mixer, the PulseAudio engine, the microphone capture and the completion test helpers, so this is probably a project-wide pass after the line width or style settings changed, not a fix in one file.

I could hand-edit only the spots a reviewer noticed, but that leaves the check failing elsewhere and invites drift again. Running the formatter over the tree and keeping its output as-is is the only approach that stays consistent. I should not tweak the result by hand, or the next run will undo it.

The one real risk is a semantic edit slipping in among the whitespace. Every hunk should differ only in whitespace and line breaks: the same tokens, lambda captures, argument order and string literals. The test table entry in the mixer tests collapses onto one line, but its values stay the same. For verification, the build and the existing test suite should pass unchanged. A formatter run in check mode over the whole tree should then report no differences, and that is the state worth keeping enforced.